ItemNameCache still names its private members slots_ and filled_, in trailing-underscore style. The code base, or at least the style this class should follow, writes member fields with a leading F. The inconsistency makes the class read differently from its neighbours. The members should be renamed to match, with no change in how the cache behaves.

ItemNameCache keeps a fixed std::array of Slot entries, kSlots long, and a count of filled slots. Probe walks the array linearly from hash & (kSlots - 1). It stops at an empty record or at a matching hash and name, and returns kSlots if it finds neither. Find and Insert both go through Probe. Insert fills a slot and bumps the count only when the slot comes back empty. The problem is only naming: slots_ and filled_ use the trailing-underscore convention, and the class should use the F-prefixed style instead, so they become FSlots and FFilled.

This is a pure rename. The probing arithmetic, the kSlots sentinel and the early return in Insert all stay as they are. Every use has to be renamed together. That covers Probe, Find and Insert here, plus the declarations and the inline Filled() accessor in the header. Anything else that touches these privates directly, such as a friend or test helper, probably needs a look as well. Existing tests of Find, Insert, Filled and collisions through Hash should pass unchanged, and that is all a test needs to confirm.